The rule "anything at a name, a dangling link included, counts as taken" is written out separately in more than one place. The copies could drift apart and start treating links differently. Each place that decides whether a name is free should use one shared definition.

In runFilesRefusal, when a run file has the Parameters role, the code builds a QFileInfo and checks exists() or isSymLink(). Only then does it read the file to see whether its header is valid. The companion-file code has the same test twice: inline in whyKept, and as a local helper named present. A dangling link counts because writing through it would create its target. That rule belongs in one place, next to readRegularFile, so every caller agrees on what "occupied" means.

I'm adding anythingAt beside readRegularFile and using it here. That means including the header that declares it and dropping QFileInfo from this file, which presumably has no other use for it. Keeping the local present helper would leave the same rule defined twice. The refusal message and the headerValid check stay as they are. A test should pin down three cases. A dangling symlink named as the parameter file is refused as "not a parameter file". A missing path is not refused. A valid parameter file is replaced without any refusal.